When files are copied from a device to the computer, each copied file's date is asked of the device again at copy time, even though the listing that built the copy list has already read that date. This repeats a question per file, which costs time over a slow device link. The date the listing read should be used for each copy, both for a file selected directly and for one found inside a selected folder.

Right now the list item carries a path, a kind and an optional size. deviceKind reads those from one getFileInfo answer, and that answer probably holds the modification date as well, but the date is thrown away. When copyItemToComputer later calls copyFileFromDeviceAtToLocalPath, the device copy has no date to hand, so it presumably fetches the file info again to date the local file. I want the listing to keep the date it already has, carry it on the FileListItem, and pass it into the copy. I'll add an optional modified output to deviceKind next to size, so the top-level items in work and the recursive walk in addDeviceTree both fill it from the same answer. Folders and local items get an invalid date. The device copy call needs a date parameter, and an invalid date probably means it should fall back to asking the device itself.

A test should set known dates on a file selected by itself and on one nested in a selected folder. It should then check that each local copy has that date, and that the device is not asked about the file again once its copy begins.